When an FM Towns game is launched and its DOS extender RUN386.EXE is missing from the game's folder, the user today only sees "Failed to open EXE file C:\RUN386.EXE" from the loader. That message names a path the user never chose and gives no clue what is wrong. The error should say plainly that the game's DOS extender was not found and in which folder it was looked for. Separately, text a Towns program writes through DOS should reach the console once, as plain program output, and not as video BIOS noise.

Right now the launch code searches the game's folder and the folders above it for RUN386.EXE. When the search finds nothing it still builds a command tail and hands it to the loader. The loader then fails with "Failed to open EXE file C:\RUN386.EXE", which is misleading. So I'll check in launch whether the candidate exists and, if not, throw a file_error_t that names the extender and the folder: "The game's DOS extender (RUN386.EXE) was not found in the game's folder C:\GAME\". I throw there and not in the loader, because only the launch step knows this is a Towns extender lookup. The dos_run test should still expect exit code 126 and look for the new text in messages.txt. The in-process start_program test should compare what() exactly.

DOS on the Towns prints characters through INT 10h AH=0Eh, but the Towns has no PC video BIOS. I'll override int10 in fmtowns_t. For the teletype function, a non-zero character is printed via machine.printf. It is skipped when the "stdout" log channel is active (level 2 or more), since DOS already echoes output there for the headless runners, and the character must not show twice. Every other function returns with nothing changed. It is noted once on the "fmtowns" channel when that channel's level is at least 1, guarded by a flag, so a program cannot produce a flood of lines.

A test should pin down the console output exactly. The rig runs a fake extender that prints "console" and its tail, and the host output must equal that text followed by the port lines. That proves each character appears once, with no extra diagnostics in between.